The UI layer has no way to ask the user a yes/no question. It can only show a message and wait for OK. Some sends will cut the link to the meter, for example a new equipment address, or a new IP while the link is TCP, and these should first get a clear Yes/No confirmation. No should be the safe default: Enter, Esc and the close box must all mean No. Tests also need to see these questions the way they already see other pop-ups, and need to decide the answer without any screen.

Right now message_popup is the only pop-up. If a handler is set through set_popup_handler, the handler gets the title and message. If not, and ZENT4_POPUPS=record is set or there is no QApplication, the pop-up is recorded and echoed to stderr. Otherwise it builds a QMessageBox with an OK button and runs exec() with g_depth raised, so nothing of the program runs while it is up, and then calls back_in_loop(). A question needs all of that routing too. If I copied that branch into a second function, the two would drift apart. So I'll pull out two helpers: one that hands a non-shown pop-up to the handler or the recording, telling the caller whether it did, and one that sets the title and text and runs exec() under the depth guard. The OK message and the new confirm_popup each configure their own box and share the rest. The stderr echo gets a kind label, so a recorded question shows which answer it got.

Without a screen, a question still needs an answer. I'll keep a single global answer, set by set_popup_answer, that starts as No. Every set_popup_handler call also resets it to No. That way a test that forgets to choose an answer, or a new handler, never inherits a Yes from an earlier test. A Yes that lingered could silently send a configuration that cuts the link. Using the same hook for messages and questions means existing handlers see questions without any change.

On screen, the box gets the Question icon, Yes and No buttons, No as the default button and No as the escape button. With that setup Enter, Esc and the window's close box all answer No, and only an explicit click on Yes returns true. The header comment must say so, and it must document the answer setter and its reset on every handler change.

Other code has to follow. The configuration sends that change the address, or the IP over TCP, will now ask first. The equipment and network tests in the app suite have to set the answer to Yes before pressing send, and they have to expect the extra pop-up: the lost-link title for the equipment panel, and the TCP question text with the new IP and port for the network panel. The failed-third-write test edits the address field today. I'll move it to a field that doesn't trigger the question, so it keeps testing only the interruption.

In the UI tests I'll pin down a few things. A question reaches the handler, No is the default, each set_popup_answer value is returned, a new handler resets the answer, and the record mode returns the set answer and stores the message. On screen, a short timer finds the active modal QMessageBox and checks its text, with the ¿ character coming through intact. Then it clicks Yes, clicks No, and sends Esc and Return key events, and the test expects true only for the Yes click. That needs QApplication, QMessageBox, QPushButton, QKeyEvent and QTimer in the includes.